After a fit finishes, the fit editor has no ready-made way to show what it found. The fitted values need a table with each parameter, its value, its standard deviation and a note when it is poorly determined or sits at a bound. Each experiment also needs charts of data, fitted model and residuals against a sensible x. Separately, a bound typed with many digits reads back rounded, so what the user sees is not what is stored. Bounds should display exactly as they read back, and the puromycin fit test should check the table and the charts.

Today BoundText turns a finite bound into text with FormatGeneral, which probably keeps about six significant digits; "212.686" for the fitted V suggests that. A lower bound of 0.1234567890123 set through SetLowerText is stored exactly but displayed rounded. Editing that text and committing it would then quietly change the bound. The header already promises "empty for none"; I want it to also say the text is the shortest that reads back exactly. FormatConcentration, from the metabolite editor, seems to give that kind of round-trip text, so BoundText uses it instead of writing a second formatter. In the test I set 0.1234567890123, check that it comes back character for character, then restore 10 so the later checks on this parameter are unchanged.

For the results, I would rather put the logic in plain functions next to FitEditor than bury it in the UI, so it can be tested without widgets. FitValueRows maps each FittedParameter to strings. The value uses FormatGeneral, which is fine for display. The sd is empty when it is not finite. The note is "poorly determined", "at a bound", or both joined with a comma. FitCharts walks the problem's experiments alongside result.curves and returns nothing if the counts differ. A time course uses "time" as its x. A steady-state experiment uses the first condition column whose values are not all equal, and falls back to the row number, titled "row".

Edge cases in the chart builder: a NaN x drops the row entirely. A non-finite model value drops only the model and residual points. NaN data still lets the model point through but adds no data or residual point. Residuals are model minus data in the column's own units. The model points are stable-sorted by x so a line draws cleanly, while the data and residual points keep row order.

The puromycin test should check that there are two rows, the exact title and value strings, one sd string, and that the first row has no flag and no note. For the chart it should check one chart with x title "[S]i", one series titled "J(velocity)", and 12 points each for data, model and residuals. The first data point should be (0.02, 76). Each residual's x should match its data point's x. The model's x should never decrease, and each model y should lie on V·s/(Km+s) to a relative 1e-5. The sum of squared residuals should equal result.objective to 1e-9, which ties the charts to what the fit actually minimised.